The registry-fix and registry-search tests still reach the application's services through a global accessor: the settings storages, the correction state, the shared menu module, the text tables, the button image list and the DPI value all come from `Svc()` or from helpers that quietly call it. That hides which services a test depends on and ties every test to one process-wide instance. The tests should hand the services they run against to everything they touch, so each dependency is visible at the call site. What each test checks must stay exactly the same.

Right now the peer tests for the fix page read their settings through `Svc().Settings()`. They get the shared entry menu from `DM_cvn()` and build the expected captions with `RF_TextI(n)`, `FilterButtonCaptionText(bool)` and `RF_CorrectionResultText(ok, failed)`. They check glyphs against `hImageListBtn20()`, and the search test scales the splitter width with `iDpi()`. None of these helpers takes an argument saying which services it uses, so each one probably resolves the global instance inside itself. A test that reads `RF_TextI(345)` gives no sign that it depends on a services object at all.

The fixtures already construct pages from a services object. The search test, for example, gives one to the `TCVN_RegSearch` constructor, and the fixtures in the three test files have a `services` member. So the tests can pass that same object explicitly wherever they now call the global one. I am making the helpers take the services as their first argument and replacing each `Svc()` with `services`, rather than keeping argument-free overloads that forward to the global. An overload like that would let the old, hidden path survive, and the point is to make every dependency show.

This matters most for the shared menu module. Tests such as the one where the result list's menu excludes entries, or the one where a settings change binds the menu to the page again, trigger `miAddtoexcludedentrieslist` and check `PMenuFixRegistry` visibility several times in one body. Each of those `DM_cvn()` calls has to become `DM_cvn(services)`. Otherwise a single test could mix the menu bound to the fixture's services with one resolved globally. The same applies to the exclusion check: the test reads `ExclSettings` back through the same services whose storage the page wrote to, or the assertion may pass against the wrong storage.

The expected texts need the same care. The caption comparisons after the filter window opens and closes (`RF_TextI(services, 345)` and `336`) and the `FilterButtonCaptionText(services, true/false)` checks only mean something if the expectation and the page's own caption use the same text tables. The same holds for the correction result line in status panel 1, for the end-of-search hint built from `RF_TextM(55)`, `56` and `57`, and for the checkbox caption `RF_TextI(150)`. The DPI scaling in the splitter test also has to use the same `iDpi(services)` that the page used when it applied the stored width of 520 and later saved 450, or the sizes will not match.

Beyond these test files, the helper declarations and definitions themselves must change: `DM_cvn`, `RF_TextI`, `RF_TextM`, `RF_CorrectionResultText`, `FilterButtonCaptionText`, `hImageListBtn20` and `iDpi`. Every production caller probably needs updating too, along with the other test files I touch here: the page test, the search road test and the targets test. I still need to check whether any production code keeps a reason to call the global accessor, and whether the shared menu module is truly per-services or only looked up through them.

No assertion changes in meaning. Each test should keep pinning down the same behaviour: the fix runs through the correction driver, the menu is enabled and disabled correctly, excluded entries are written to the user exclusion section even when the comment is cancelled, the filter button caption follows the window's state, and glyphs are not placeholders. What the refactor must guarantee is that the tests still pass unchanged in substance, and that no test file calls `Svc()` or an argument-free `DM_cvn()` any more. I will run the whole registry test set to confirm that.